The catalog tests spend many lines on little. Short table rows each take a line of their own, and several comments run to two lines when one would do. This makes the tables slower to scan and the file longer than it needs to be. I want the rows and comments in the template, locale-candidate, NLSPATH-list and cache tests packed more tightly. Every case must still be checked, and every expectation must still mean the same thing, so coverage and behaviour stay exactly as they are.

The file holds several table-driven tests. CatalogTemplate expands NLSPATH-style templates, including the 1023-byte limit case. LocaleCandidatesInOrderAndTheirFlags walks the locale fallbacks under different flags. ListElementsSeparatorsDriveLettersAndPaths covers separators, drive letters, over-long elements and plain paths. CacheGrowsOnlyWhenEveryCatalogIsOpen checks the cache state as a text log inside a death test. In these tables many rows are short yet sit one to a line, and a few comments wrap onto a second line with little to add. Nothing is broken. The cost is in reading.

My plan is to put related short rows side by side on one line, staying within what is probably the project's 100-column limit. The longest rows already reach about that width, so each pair I join must be checked against it. Pairs that belong together read well this way: the two noCan rows, the unset and empty NLSPATH rows, the two "/nowhere/%N" misses that follow the existing-path row, the two drive-letter or colon rows, and the fitting and too-long "dir" templates. Apart from the "1023 bytes fit" and "unset or empty" rows, I will not touch rows that carry a trailing comment of their own, such as the "%%N" row or the given-locale-wins row. Joining those would push the comment past the limit or make it unclear which row it explains.

When two rows share a line, their comments must still point to the right case. The "1023 bytes fit" note moves up to the declaration of dir, where it can name the concrete result: dir plus "/m.cat" is 1017 + 6 bytes, which is the 1023 that fit. The "unset or empty" note moves to the end of the joined nullptr and "" rows, so it now covers both of them. To make the "/usr/%N/%N.cat" row fit next to the pt_BR row, I shorten the catalog name from "lmxmsg" to "lmx". The row still tests a %N that appears twice, and the expected string changes in step to "/usr/lmx/lmx.cat".

The comments get tightened without losing content. The helper make now says in one line that it writes a catalog, by default one whose message 1/1 is its relative path, and returns its path. In the cache test, the text describing the log drops the closing "and in the end the count". The count is already mentioned for the first phase, and the final " n" suffix is plain from the code. The note about the death test is recast to say that a fresh process, with an empty cache, runs only this test and writes its states to standard error. This keeps the reason threadsafe death tests are used, which is that the cache must start empty.

I weighed a formatter-driven reflow instead. clang-format would probably either pack the tables in ways that split a row's fields across lines or leave them as they are. Hand-joining lets me pick pairs that belong together. Splitting tests into smaller cases would also cut line counts, but it would scatter tables whose order matters, since the locale table depends on "from here on fr_CA/app.cat exists".

No production code changes. The check is that the suite builds and passes with the same expectations. Before calling it done, I need to make sure that no row was dropped or reordered in the locale table, whose indices are used in failure messages. I also need to confirm that the cache death test's expected regex is untouched.